Windows that should open inside the main window's MDI area open as separate top-level windows instead. Only dialogs and tool windows are meant to stay on their own. When a child window is unloaded, its empty sub-window frame stays in the MDI area until the event loop runs again, which may never happen during shutdown. Unloading all windows can also crash when one window's close handling unloads another. I want plain windows framed as MDI children, unloaded windows gone from the area at once, and bulk unloading that survives cascading closes. I also want a way to unload a chosen subset of windows.

Attach and Show decide whether a window is a dialog or tool window with `w->windowFlags() & (Qt::Dialog | Qt::Tool)`. Qt::Dialog and Qt::Tool are not single bits. Both carry the Qt::Window bit, so for any ordinary window the mask is nonzero and the window counts as top-level. The attach hook that Form1 installs through SetMdiHost therefore never runs for a plain window. The fix is to compare `windowType()` for equality with Qt::Dialog or Qt::Tool. Both call sites need the same rule, so I'll put it in one small helper and Attach and Show can't drift apart again.

Destroy sends a close event, deletes the widget, and then calls deleteLater on a parent that inherits QMdiSubWindow. Until the event loop comes back, the area still holds an empty frame, and it still shows up in the area's sub-window list. On the shutdown path EndProcess may exit or call std::exit, so that deferred delete may never run. I'd rather take the sub-window out right away: hide it, call removeSubWindow on its mdiArea, and delete the frame, which destroys the child with it. A window that is not an MDI child is deleted directly, as it is now. Using qobject_cast instead of inherits also gives me the typed pointer I need for mdiArea.

UnloadAll gathers raw pointers to every live slot except `keep`, erases those slots, and destroys each window. A window's close handling is its unload handler, and it may itself unload another registered window. The raw pointer the loop reaches next can then be dangling, and deleting it again is a crash. I'll hold QPointers and skip any that are already null by the time the loop gets to them. Other code probably wants to unload a subset by some rule, so I'll make UnloadAll a thin wrapper over a predicate-based unload. That predicate version prunes dead slots and erases the chosen ones before any window is destroyed, so a handler sees a registry that is already consistent.

Tests should cover several things. A plain QWidget window passes through the attach hook, and Qt::Dialog and Qt::Tool windows do not and are shown directly. After Destroy on an MDI child, the area's subWindowList no longer holds its frame without processing any events. UnloadAll keeps `keep` registered and alive. A close handler that destroys another registered window during UnloadAll causes no double delete, and every other window ends up gone.